Several steps in the tool write into the program folder, and some of them start batches that keep working after the step returns. Two of these can run at the same time and collide. The program folder should be held by one step at a time. That hold should also cover the batches the step starts, until they end, including the packing tab's wait for its batch.

Right now the packing tab's state in TForm1::PackingTab tracks the blocked widgets, the packbar's place and the disposal choice while a batch runs. It holds nothing on the program folder. Other steps, such as choosing a map, writing addon scripts and saving the review file, now take a tess::ProgramLock for their own duration. The packing wait is different: it outlasts the click handler, because the step only ends when the wait finishes. So I keep the lock as a std::optional<tess::ProgramLock> member. It gets emplaced when the wait starts and reset once the step is done.

An optional fits because the lock is RAII with no empty state, and a member is the only place that lives as long as the wait. The code that begins and ends the wait still has to be checked so the lock is released on every path, including "Abbrechen" and errors. Otherwise the folder stays locked. The batch itself keeps the hold through a thread in openBatch. A test should pin down that nobody else can take the lock while a step or its batch is still running.